The browser tests for report pages only look at pages built from fixtures and at pages with planted faults. Nothing checks that the pages written by real runs of the program match what those same runs wrote to their other files. An experiment page could show matrices that differ from its .report file, and a classification legend could count windows that disagree with its results file, and no test would notice. I want a browser test that runs the program on the demo scenes, once as an experiment and once as a classification with the model the experiment produced. Each page should load cleanly, show its picture, name every class, and agree with the files written beside it.

The test file opens report pages in headless Chromium. It checks that a page loads with nothing fetched from outside and no console message, that the DOM holds the expected counts, figures and class names, and that a screenshot shows the picture. At the moment every page it opens comes from the fixtures, built directly through the report page code. That proves the page renders what it is handed. It does not prove that the program hands it the right things. On the program side, RunClassifier now returns a ClassifierSection taken from the matrices the report was written from, and ClassifyBatches returns the windows answered with each class. Those values feed the pages, so this wiring is where the real risk now sits.

I will add one test that goes end to end. First it runs the demo scene maker, MAKE_DEMO_SCENES_BINARY, into the temporary folder. Then it runs an experiment on training.png and training.cct. I keep that run cheap: wca with a 5-pixel window, and a small MLP with 4 hidden units for 40 iterations, over 2 experiments with seed 7 so the run is repeatable. Last, it classifies scene.png with the .mlp model the experiment wrote, using half sampling. I use the existing helpers in ProgramRun.h and WorkflowFixtures.h (RunOrdana, Words, FilesWithExtension, ShellQuote) so that I do not write new process plumbing.

For the experiment I assert that exactly one .report, one .html and one .mlp appear. I also assert that stderr reports "Wrote" followed by the page's file name. Then I parse the .report with reportpage::ReadReport and compare it whole against PageSections of the loaded DOM. That is stronger than checking a few numbers: if the page and the report ever drift apart, the test fails. I expect two sections and four rows in the first. The legend must read water, forest, field, urban in that order, and the picture deviation must exceed kShownPicture.

The classification page is harder, because the folder already holds the experiment's .html. I cannot just count pages. Instead I pick out those whose names start with "scene_results_" and require exactly one. Its results file should share the stem, with the extension swapped to .cct. I read that file with ReadPolygonFile and count the windows per class label. Each legend row must then have four cells: the class name, a window count equal to my tally, and two area cells. With no georeference the area is counted in pixels, so I expect the last two cells to be equal. This check depends on unknown windows never being counted. In BatchClassifier only known answers are tallied, and an unknown label will never match one of the four class names, so the comparison holds.

A few edge cases need attention. The per-chunk counts in Classify are summed after ParallelFor finishes, so the totals do not depend on thread scheduling, and the test can compare exact integers. A class that gets no windows still has a legend row. My map then yields 0 through operator[], which matches a count of "0". When the scene maker or either run fails I ASSERT right away, and for either run I print the output and errors, so later checks do not report confusing secondary failures.

The test needs a few new includes: map, PolygonFile.h, ProgramRun.h and WorkflowFixtures.h. The build probably has to pass MAKE_DEMO_SCENES_BINARY to this test target and link the program-run helpers into it. I still need to check the CMake setup for that. I will also extend the header comment to say that pages from real runs are held against the files those runs wrote.